Every source file in this library defines its own pair of logging macros, such as VIDOZE_LOG_ERROR/WARN, RT_LOG_*, CT_LOG_* and WT_LOG_*. Each pair only wraps KEL_LOG_ERROR or KEL_LOG_WARN with that file's component ID and component name. One file skips the wrappers and calls KEL_LOG_ERROR with both arguments spelled out. This duplication invites mismatched ID/name pairs and makes adding a component tedious. We want one shared way to log an error or warning by naming the component once. All existing messages must keep their text, level and component.

Right now this file opens with two local macros, VIDOZE_LOG_ERROR and VIDOZE_LOG_WARN. Each forwards to KEL_LOG_ERROR or KEL_LOG_WARN with COMP_VIDOZE and COMPNAME_VIDOZE prepended, plus the format and a ##__VA_ARGS__ tail. The read thread, connection thread and write thread each have a near copy under a different prefix. In the file with zovaGetKelStatus, the allocation failure calls KEL_LOG_ERROR with both component arguments written by hand. Nothing ties the ID to its name except that someone typed them consistently. Every new file repeats the boilerplate.

I plan to use TRACE_ERROR and TRACE_WARN throughout. Each takes a bare component token as its first argument: VIDOZE, READ_THREAD, CONNECTION_THREAD or WRITE_THREAD. Then come the format and its arguments. The macros probably build COMP_<token> and COMPNAME_<token> by token pasting and forward to the KEL_LOG functions. That way the ID and name are derived from one spelling and cannot drift apart. I still need to check where these macros are defined and that this file pulls in that header, directly or through one it already includes. If not, I add the include. An alternative is to keep the per-file wrappers and only tidy their names. That leaves the duplication in place and does nothing for the hand-written call, so I would rather remove all the local definitions.

The main edge case is calls with no variadic arguments. In this file that covers "Invalid parameters\n", "Invalid Session Info\n", "Invalid Vidoze user signature\n" and "vidozeSetTransport failed\n". The old wrappers relied on ##__VA_ARGS__ swallowing the trailing comma. The shared macro has to do the same, or these calls will not compile. Calls that pass arguments, such as the transport number cast to int or the status values, must reach the formatter unchanged. Warnings have to stay warnings. In vidozeInit, the two transport-setup failures are WARN, and everything else in this file is ERROR. I keep that mapping exactly.

Message text stays byte for byte as it is, including the trailing newlines. So do the surrounding control flow and the return codes, such as VIDOZE_ERR_INVALID_TRANSPORT and VIDOZE_ERR_INVALID_PARAMETER. This is purely a change in how the logging call is spelled. The atomic u32InitializeCount, the entryPoints handling and the parameter checks are left alone.

Beyond this file, the same conversion has to happen in the read, connection and write thread sources and in the zovaGetKelStatus file, with their local macro blocks deleted. A few calls grow longer, like the "Failed to add new client" and "not associated with an active client" messages. Those need rewrapping to fit the line length. After that I should search the project for remaining direct KEL_LOG_ERROR or KEL_LOG_WARN calls, or other *_LOG_ERROR wrappers. Any stragglers should be converted too, so the shared form really is the only one. Each COMP_/COMPNAME_ pair used through the new macro must already exist under exactly the pasted names. That probably holds, since the old wrappers used them, but the build will confirm it.

For testing, the strongest check is that logging output is unchanged. If the KEL logging sink can be captured, trigger a few failures and compare component ID, component name, level and text against the old behaviour. Useful triggers are vidozeGetInterface with a wrong signature, vidozeSetTransport with an out-of-range number, and spcmpObjectIdGet with a null value. A clean build that exercises zero-argument calls also matters, since that is where a careless macro would break.